Text whose bytes begin with a UTF-8 byte-order mark loses that mark when decoded. Re-encoding then yields different bytes, so an unedited file is not preserved. The mark should be treated as an ordinary character, so decoding and encoding stay lossless.

Today `decode` checks `isValidUtf8` and, if it passes, hands the bytes to `QString::fromUtf8`. That call strips a leading EF BB BF, so the resulting string starts with the next character and not with U+FEFF. The header's promise that both directions are lossless breaks for any file that starts with a BOM. I want to keep the fast `fromUtf8` path for the common case. Only when the bytes start with the BOM sequence do I decode through a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, which keeps the initial mark as a character. Stripping after the fact or prepending by hand would be more fiddly.

Tests should cover a BOM followed by text, a BOM alone, two BOMs in a row (the second was already kept), and a BOM before non-ASCII. Each case should round-trip through `encode` and `reencode`. Whether `encode` writes U+FEFF back out correctly still needs a check. The header comment on `decode` should mention that the leading mark is kept.